The matrix store can only describe one kind of matrix: a square system of order n, with n rows and n+1 columns. That rules out systems whose number of equations differs from the number of unknowns. It also rules out the augmented form [A | I] that matrix inversion works on, which needs as many columns right of the rule as left of it. The store should be able to describe all three kinds and hold [A | I] up to order 10. Loading, saving, comparing and drawing square systems must behave as they do now.

Today the store is described by a single `matrix_order`, where 0 means empty. Every reader derives the rest from that number. Rows run from 0 to n-1, and columns run from 0 to n, with column n as the right-hand side. `matrix_cells` and `StoreSnapshot::cells` are sized `grid_columns` by `grid_rows`, which is 11 by 10. That is exactly what the work screen's grid shows. `store_equals` and `store_has_values_of` loop `c <= matrix_order && c < grid_columns`. The grid drawer, the row band, the rule position and the answer caption all take `matrix_order` as the rule's column, and the grid drawer takes it as the row count too.

The need is that three separate facts are packed into one number: how many rows there are, how many columns sit left of the rule, and how many sit right of it. A rectangular system splits the first two apart. [A | I] changes the third from 1 to n. A matrix of order 10 in that form needs 20 columns, which is more than the 11 the store can hold. So the store's width has to come apart from the grid's width.

I'll replace the integer with a small shape holding `rows`, `unknowns` and an `inverse` flag. I considered keeping `matrix_order` and adding a second counter, but every reader would then recompute the column count its own way. With the shape, `columns()` gives that count in one place. It returns 0 when `rows` is 0, so an empty store loops over nothing. `square()` answers the question the file writer needs. An equality operator lets the snapshot comparisons check the shape as a whole. That means two copies with equal rows and unknowns but a different `inverse` flag count as different. A flag is enough for the right side because it is either one column or n columns, never anything else. The store gets its own width, `store_columns = 2 * max_matrix_order`, while `grid_columns` stays 11 for the screen. Snapshots copy the whole array, so they grow with it. Indexing a snapshot by hand was repeated in several places, so I'll give it accessors that mirror `cell`.

Several other places need to follow. The loader should reset to an empty shape and set a square shape of the order it read. The snapshot comparisons should loop over `columns()` and `rows`. The file writer should read rows from the shape and refuse anything that is not a square, non-inverse system, because the file format only describes order-n systems. The grid should draw `shape.rows` by `columns()` and put the rule at `unknowns`. It should skip a matrix wider than the grid rather than draw part of one, since [A | I] of large order does not fit in 11 columns. The row band should end at the last column in use. The caption that builds a row operation should use `unknowns`. Probably other readers of `matrix_order` remain in the solver and row operations, and each of them still needs a look.

Edge cases include an empty store, where `columns()` is 0, and a 10-by-10 inverse, which needs 20 columns and exactly fills the store. A rectangular system whose `unknowns` is 10 uses 11 columns and still fits the grid. `square()` compares only rows with unknowns, so an [A | I] shape also counts as square, and the file writer has to exclude it separately.

Tests should check the following. `columns()` is 0 for an empty shape, n+1 for a system and 2n for an inverse shape. `store_equals` and `store_has_values_of` reject a copy that differs only in shape. A loaded file yields `square_shape(order)`. `matrix_text` returns an empty string for non-square or inverse shapes. Round-tripping a square system through save and restore leaves every cell unchanged.